When the guide-output watchdog fires, the message always says "all guide outputs were released". That is wrong when the release could not confirm every line off, for example with a slow or unresponsive driver. The message should say this only when it is true. Otherwise it should name the ST-4 lines that may still be active, so the user knows the mount might still be moving.

Today `description` handles `WatchdogFired` with a single fixed sentence: the line letter, then "stayed active too long; all guide outputs were released." The error carries only the direction, so nothing can report a partial release. The header gains a `stillActive` set on `WatchdogFired`, defaulting to empty, and the `watchdogFired` factory takes it as an optional argument. I keep the old wording exactly when the set is empty. That way existing callers and the equality of default-built errors keep the same meaning, and the message asserts the release only when every line was confirmed off.

For a non-empty set I build the text in a separate `stillActiveText` helper. The header declares it, so other places, probably the shutdown record that now uses `releaseProgress`, can reuse the same phrasing. The helper walks `allGuideDirections` so the letters come out in a fixed order, not set order. It joins them with ", ", uses "line" or "lines" depending on the count, and returns an empty string for an empty set. Tests should pin the empty case to the old sentence, plus a one-line case and a two-line case with the right plural and order.